The main form owns every widget of the right-hand options panel directly: the texture, output-name and arc-division fields, the colour-depth box, the magnification slider, the background radio group, the fill button, the output-path label and more. Each is a separate member pointer, and the form reaches into them from many places: collecting fill options, reporting results, and enabling or disabling controls while work runs. This makes the form hard to read and easy to break when the panel changes. I want the options panel to be one self-contained component that the form talks to through a small set of calls. The behaviour the user sees must not change.

Today the form spreads the panel's logic around itself. `WorkStarted` disables `Button3_` for any kind of work. It then loops over a hand-kept list (`Panel1_`, `Button1_`, `Button4_`, `Button5_`, the three edits, `ComboBox1_`, `TrackBar1_`, `RadioGroup1_`, `ButtonOutput_`) and sets each to `!fill`. `WorkEnded` re-enables the same list. `FillDone` writes `result.arcDivisions` into `Edit3_` and the output path into `Label2_`. `Button3Click` clears `Label2_`. `OfferAnotherOutput` writes the chosen name into both `Edit1_` and `Label2_`. Elsewhere, `PanelFillOptions` reads the fields one by one, and `UpdateOutputLine` toggles the slider's state and tooltip when a tile width is set. The form knows the panel's insides in every one of these places.

I will move the panel into its own widget class that holds those controls. It will also take over the palette, the texture preview and the print-output sub-panel. The form then keeps a single typed `Panel2_` and calls intent-level methods: show the output path, show the arc divisions, set the output name, say whether a fill is running, enable or disable the fill action, build the fill options, and show tiling. A lighter option would be a plain struct of pointers, like `regions_`. That would only regroup the members and leave the enabling rules and the option-building in the form. I want the panel to own those rules. The form reacts to panel changes through callbacks it installs (`onOutputChanged`, `onArcDivisionsEdited`), so it no longer connects to the panel's signals itself.

The enabling rules need care. The fill button goes off for every kind of work. The other controls go off only for a fill. So `WorkStarted` has to pass both facts, "fill running" and "fill enabled = false", and `Panel1_` still follows `!fill` in the form. `WorkEnded` has to restore both. Clearing the output path must still happen when a new fill starts.

There is a subtle point about arc divisions. Before, `FillDone`'s `setText` on `Edit3_` fired `textChanged`, and that ran `RegionOptionsChanged`. I need to check whether `ShowArcDivisions` still triggers the callback or deliberately suppresses it, because that decides whether region options are recomputed after a fill. The other files that include the old output header (the fill-options file, the components file) must switch to the new header, and the regions file must include it too. The direct `Edit3_` connection in `CreateRegionOptions` and the `ComboBox1_` connection in `CreateComponents` go away. `SetTabOrder`, `ApplySettings` and `CollectSettings` probably still touch the old members and need a look.

Tests should pin down the following. A fill-kind start disables the panel controls and the fill action, while a non-fill start disables only the fill action. Both are restored on end. `FillDone` shows the arc divisions and the output path. A retargeted output updates both the name and the path. `FillOptions(RegionOptions())` returns the same values the old field-by-field assembly produced, including the print settings. Tiling disables the magnification control.